The two embedded TOML fixtures in this test file, the chart and the slot, are named with a leading "k", which doesn't fit how the other test fixtures are named. Rename them to names that say what they hold, a chart and a slot for the sounding scenario, so the test reads consistently. Behaviour must not change.

The file has two raw-string fixtures in an anonymous namespace. One is a chart with chart number 150, the other is slot 52. The helper `faults` feeds both through `edited` before parsing them with `parseGazetteer` and `parseSlot`. Their names, `kChart` and `kSlot`, use a constant-prefix style. These are test fixtures that describe one scenario, so I am renaming them to `soundChart` and `soundSlot`. That ties them to the scenario they describe and probably matches naming used elsewhere in the tests, which I still need to check.

This is a pure rename. The string contents, the "chart150.toml" and "q52.toml" labels, and the call to `checkChartVariants` all stay as they are. Because the symbols sit in an anonymous namespace, nothing outside this file can refer to them. The only uses to update are the two in `faults`, but I will search the file for any other reference before building. No new test is needed. The existing expectations from `faults` should pass unchanged, and that shows the behaviour is preserved.